The download windows have no way to send a firmware package to the printer. Users need a window that lists the records in the package files they choose and downloads them with visible progress. It should refuse truncated files, stop when the printer refuses, and be covered by tests.

The test helpers in this header only build bitmaps through MakeBmp. Firmware tests need package files, so I am adding FirmwareRecord. It builds a 76-byte header: "PKG1" at offset 0, the body size as little-endian bytes 4 to 7, the type at byte 8, the name from offset 12 and the version from offset 44. A body of bodySize bytes follows, filled with i*13+type so each record's bytes differ. Because records are plain QByteArrays, a test can join several into one file or cut one short to check that a truncated package is refused.

The window tests should pin down several things. The listing shows name, size, version and type. Choosing a file replaces the step count, which is probably one step for the header plus one per 1024-byte chunk. The writes are the "do \"dfu\"" command, the header, then the chunks, ending in a 452-byte tail for 2500 bytes. The registry must also register "TfrmGDL".